The operator has no way to see what has passed over a single connection: when it started and how many messages and bytes went in and out. Tooling to inspect, mute or kick members needs those per-connection figures, along with whether the connection is currently throttled.

Session already tracks what it needs for flow control: queued_cost_, in_flight_cost_, whether a write or flush is pending, and a throttled_ flag. None of that is a history, and throttled_ has no public accessor. The host gauge and the counters are aggregated across sessions. So I'm adding a small Traffic struct to the session. It holds a since timestamp and message and byte counts for each direction. I expose it read-only through traffic() and also expose throttled(). I'm using system_clock for since rather than steady_clock because an operator reads it as wall time.

The counts get bumped where the session already knows the facts. read_available increments messages_in and adds n to bytes_in after budget_.spend. enqueue increments messages_out only once the message is accepted, so messages refused past the cap don't count. on_written adds the written bytes to bytes_out. Outgoing messages are therefore counted when queued, while bytes are counted when written. Tests should pin that difference down, and also check that a refused enqueue leaves messages_out unchanged.